Saving a screenshot as JPEG can take the whole program down. If libjpeg runs into trouble while writing, for example because the disk fills up halfway through a screenshot, its default error handling ends the process. The run is then lost before its summary is written. A failed screenshot should only be a failed screenshot. The writer should report that it did not succeed, say why in a short message, and remove the half-written file so no broken picture stays behind. Warnings libjpeg can work around should not interrupt anything or show up anywhere.

Today writeJpeg converts the image to RGB888, opens the target with fopen, and installs libjpeg's standard error manager through jpeg_std_error. It then compresses the image and reports success only if ferror is clear and fclose succeeds. The standard error manager's error_exit ends the process. Any fatal libjpeg error, such as a write failure on a full disk, therefore kills the application instead of reaching our return value. Even when we do return false, a truncated file stays on disk, and the caller learns nothing about the cause.

The usual libjpeg answer, and the one I'll use, is a custom error_exit that formats the message and longjmps back into the writer. I'll wrap jpeg_error_mgr in a small struct that also holds a jmp_buf and a buffer of JMSG_LENGTH_MAX for the formatted message. That way the handler can reach both through cinfo->err. The setjmp has to run before jpeg_create_compress, because creation itself can fail. On the jump back I destroy the compressor, close the file, delete it, and hand the message back. I'll also replace emit_message with a no-op so warnings stay silent. The file name's encoded bytes go into a local, because deletion on both failure paths needs them again.

The function gains an optional QString* error so callers can show why the save failed. Every failure path fills it: a null image, a file that cannot be created, a libjpeg error, and a stream that ferror or fclose reports as bad. In that last case the file is removed too, so a partial JPEG never survives. Callers of writeJpeg, and its declaration in the header, still need a look so they pass the new parameter or use a default, and so they surface the text. This probably fits with the summary writer in the log code now returning a bool and having a non-interactive variant that reports errno text.

There are edge cases around longjmp. Locals changed between setjmp and the jump must not be relied on. `out` and `name` are set before setjmp and never change afterward, so they are fine. The RGB QImage and the QByteArray are not skipped over by the jump, and since we return normally from the same frame, they are destroyed as usual. A test should write into a place where writing fails, such as a full or read-only target, and check three things: false comes back, the error text is not empty, and no file remains. It should also check that a normal write still produces a readable JPEG.